The train-document reader decides inline where the next record's keyword sits: it passes over up to two dash-containing fields and stops cleanly when the document ends. Other record loops need exactly this behaviour, so it should be shared rather than copied, and train reading must not change.

Today read_train_document's loop does the whole advance itself. It stops when the reader is at the end, reads a keyword field (trapping through reader_trap on failure), and stops again if that read reached the end. Then, up to two times, while current_field contains a dash, it reads another field, using an ended flag to break out when the document runs out. Only after all that does it call train_record. The control flow is tangled, and any other record loop that copied it could easily drift out of step.

I'll move this into a helper in the compile context that returns a flow value: end_reading when the document ends first, the trap result on a failed read, and next otherwise. Then the train loop just calls train_record when the result is next. This keeps the reader's single exit path through end_reading and a non-next return. The new loop tests for a dash before each read and returns on reaching the end, so it keeps the old semantics: at most two skips, and a field that ends the document is never examined. The helper calls contains, so this file probably needs the windows1252 runtime header. Other record loops should still be checked to see whether they can switch to it. Tests should cover zero, one, two and three dash fields in a row, the end arriving mid-skip, and a read fault.